The translator can look up captions and hints by section and name, but it cannot apply them to a window. Each frame or form has to walk its own components and set captions, hints and fonts by hand. We want a shared way to translate one component, or all components a frame or form owns, from the current language file. It should also be possible to run it again after the user changes language or font.

Today TTranslate gives out strings only. GetCaption and GetHint take a section and a control name and fall back to ENG.ini, then to the name, and FontName is public for pages that format text themselves. Nothing in the class touches a control, so every window that wants translated text does the walk on its own. I am adding three members. TranslateComponent handles one component by its exact class name, not its ancestry, and leaves other classes alone so a subclass is not mistranslated by accident. TranslateFrame and TranslateForm go over everything the frame or form owns, in the section named after the class without its first letter. While no language is current they return false and touch nothing.

The header must keep compiling where there is no window system. So I forward-declare vcl::TComponent, TCustomFrame and TCustomForm rather than include the window framework. I then put the bodies in client_foundation_ui, and the header comment says so. Which build targets link which part probably still needs a look. Tests should cover these cases: the section name with the leading "T" dropped, the false return with nothing touched before SetLanguage, classes that are not handled being skipped, and a second run after a change of language or font updating text already applied.